The check for whether a number was already served today counts only delivered transfers. A transfer that is waiting, in a dialogue, or of unknown outcome may also have sent credit today. The check misses these rows, so the same number can be credited twice the same day.

Numero_Servi_Aujourdhui asks whether transfert_table holds a row with Status=2 for the number on that Date. Status 2 is the delivered state. The status comment I am writing treats 0, 1 and 6 as waiting, in a dialogue, and of unknown outcome. The tests in other files show 6 as "Résultat inconnu", which is a row where the program stopped during its dialogue. Any of these may already have moved credit to the number, or may be about to. Checking only 2 lets a second send through while the first is still unresolved. I widen the condition to Status IN (0, 1, 2, 6) and add a short comment explaining why.

I leave out the failed states, and also 3. That status is used for a row another station has under way, and I still need to check whether it belongs in the list. The statuses 10 and 11, which count in a debt, also need a look. A test should insert one row each with status 0, 1 and 6 for today and confirm the check returns true. It should also confirm that a failed row, or a row dated another day, still returns false.